The server-side test harness starts its own mobrix-cloud in this process: it makes its own temporary folder, certificates, config, metadata store and serving thread. The shared cloud test service now runs that same real service, so this is a second, separate copy of the start-up, the account set-up and the shutdown. The two can drift apart, and fixes have to be made twice. The server tests should run on the shared service, with no linked account and with plain HTTP still possible. They should also read the service's answers with the client's own JSON reader and metadata records, so both sides agree on the format.

Today `ServiceHarness` does everything itself. Its constructor makes a folder under /tmp with mkdtemp, creates a root CA and a server certificate, and writes the PEM files. It fills in a `server::ServerConfig` (listen on 127.0.0.1:0, sqlite metadata unless a URL is given, file blobs, uploads, request log, eight threads), then starts a `server::CloudService` and runs it on a `std::thread`. It also opens its own `MetadataStore`. The destructor stops the service, joins the thread and removes the folder. On top of that it offers `port`, `folder`, `baseUrl`, `store`, `cloud` and `addAccount`. `testsupport::CloudTestService` now does the same job: it runs mobrix-cloud on a free port, with a test certificate and a temporary folder. So the harness duplicates it.

My plan is to have `ServiceHarness` derive from `CloudTestService` and drop its own folder, service, store, thread, `tls_` flag and destructor. `caFile()` then builds on the inherited `folder()`. I expect `port`, `baseUrl`, `store`, `cloud` and `addAccount` to come from the base as well, but I still need to check that their names and signatures match what the server tests call. I keep the client-facing parts that belong here: `accessToken`, `client`, `call`, `upload` and the static `credentials`, along with `root()`, `caFile()` and `started()`.

The tricky part is the order of construction. The base `Options` need the server certificate when `tls` is set, and that certificate is issued from the root. But `root_` is a member of the derived class, so it is built only after the base. I add a private constructor that takes the `TestCertificate` root as its first parameter. The public constructor delegates to it and makes the root there, so the root exists before the base is built and can then be moved into `root_`. The other option is to keep the root in the base or in a static, but that would put harness-only state into the shared service. When `tls` is false, no server certificate is set, and per the `Options` comment that means plain HTTP. The harness also clears `linkUserId` and turns off `signInAtOnce`, because the server tests create their own accounts and do not want the single linked one.

`Token` now needs care. The base class in `testsupport` may bring in a name that would hide or clash with `servertest::Token` inside the class. So I write `servertest::Token` out in full in `accessToken`, `call`, `upload` and `credentials`. The includes change to match: `cloud_test_service.h` replaces `cloud_service.h`, `metadata_store.h` and `test_pki.h`. The thread and filesystem headers are no longer needed directly. `noScratchBodies` still takes a `std::filesystem::path`, so I am probably relying on the base header to bring `<filesystem>` in.

While I am here, I add small inline helpers so the tests read answers with the client's `CSJsonParser` and `CSMetadata` instead of parsing by hand. One turns the text into a `CSJsonValue` and gives an empty value when parsing fails. One gives metadata only for a present result with status 200, and nothing otherwise. One gives the "error" text of an answer: "(no answer)" when there is no result at all, and an empty string when the body has no error field. That lets an assertion tell a dropped connection apart from a missing message.

The existing server tests are the check. They should pass unchanged except where they called something that moved, and both with TLS and without. I want a test to confirm that `caFile()` points at the root the harness handed out and that the client trusts it. A plain-HTTP harness should answer on `http`. A test should also confirm that no linked account appears unless one is added. The new helpers need coverage too: `metadataOf` on a 404 should give nothing, and `errorOf` on a failed connection should give "(no answer)". Last, the temporary folder should still be removed once the harness is destroyed, now that the base class handles it.